When the user types over the amount-in-words field with text that does not match the numeric amount, nothing on the form shows it. A slip could then be printed or saved with words that contradict the figure. The field should get the same red frame as an overflowing field, with a tooltip that says why. Separately, sheet import needs to know the form's current fields, so a sheet that lacks a column such as the account can take that value from the form.

Today `markOverflowingFields` builds each field's tooltip only from `OverflowToolTip`, and only when a slip model is chosen. `MarkOverflow` then frames the field if the tooltip is non-empty. That makes the tooltip the natural place to carry the disagreement. For the `AmountWords` field I check `AmountWordsDisagree(fields[Amount], fields[AmountWords])`. When it is true, I put the text of `AmountWordsDisagreement` into the tooltip, or add it on a new line after an existing overflow message. That gives the red frame even when no model is chosen, and I need no separate marking path or widget state. I read `m_slip->fields()` once into a local so the amount and the words come from the same snapshot. The save path in ArchiveCommands separately asks the user to confirm, so the frame only warns and never blocks.

`SheetCommands::importSheet` now takes the form's texts. So `importSheet` here must pass `m_slip->fields()`, which lets rows with no account column take the form's account. A test should pin down that a mismatched amount and words gives a framed field whose tooltip holds the reason. It should also check that, when an overflow happens at the same time, the tooltip keeps both messages.